The main menu shows "Skin" as its own top-level pop-up between "Edit" and "Help", so the top bar reads File, Edit, Skin, Help. Choosing a skin is a setting, not a menu category. The picker should move under "Edit", after a separator, leaving the main menu as File, Edit, Help.

Today attachSkinMenu appends a "Skin" pop-up to the main menu. When the menu already has entries, it pulls that pop-up out again and re-inserts it before the last action, assumed to be "Help". I want it under "Edit" instead. So I will look through the main menu's actions for the one whose text is "Edit" and take its menu as a CMenuEx. Then I append a separator and a "Skin" sub-menu there. The aboutToShow hook that refills the list each time stays as it is. If no "Edit" pop-up exists, the function does nothing, and the header comment must say so. Matching on the text "Edit" is fragile, but the main menu has no ids for its pop-ups, so that is probably the simplest handle.

The layout test should now expect the main menu as File, Edit, Help. It should expect "Edit" to end with "-" and "Skin", and it must find "Help" at index 2, not 3. The test for the menu button's texts changes the same way. The walk that opens the skin picker has to look inside "Edit" for the "Skin" sub-menu.